The main window's status picture has no name a screen reader can read out, so users relying on one cannot tell whether the radurir service is running. It should be announced with the same words as the status menu's first line ("radurir service: running" / "not running", in Italian too), and the two should never drift apart.

Right now statusMenu builds the state text itself, inline. It checks LocalizationModule::isItalian() and picks "Servizio gandryd: attivo/disattivo" or "radurir service: running/not running". It then uses that text as the first Entry, ahead of the separator and the start/stop item. Nothing outside the function can get at those words. The main window's status picture needs exactly that phrase as its accessible name. I could copy the strings into the window code, but then the two copies would drift apart in either language. So I'll pull the choice out into a free function, stateLine(bool running), declared in the header next to showHideText. I'll add a comment there saying it is both the menu's first line and the picture's name. statusMenu then calls it, and the menu entries stay the same.

The window side still needs a look. Wherever the status picture is updated on start and stop, it should set its accessible name from stateLine(running), so the name follows the state rather than only being set once. A test should pin down two things. The menu's first entry and the picture's accessible name should match for both states. The Italian wording should also come through when that locale is active.